When kivo.in names its observations output with "{line}" in a folder part, such as 'L{line}/b.obs', look cannot find the files. It only expands "{line}" in the last part of the name, so it stops and writes no pages even though the files exist. "{line}" should be matched in any part of the path, so each flight line's file gets its page. The reader test should also cover every expected observations file under the examples, not a fixed list.

Today files_of splits the output name at its last slash. It lists only that one directory and matches each name in it against the base name. If the base has no "{line}", it returns the name unchanged. So 'L{line}/b.obs' is treated as a literal path, and the folder part with the pattern is never expanded. I want to walk the name one part at a time and keep a set of paths matched so far. A part without the pattern is appended as it is. A part with it is matched with matches against a listing of each candidate directory. Pages ending in .html are skipped, but only in the last part, since a folder name should not be judged that way. At the end I keep only candidates for which os::exists holds. A literal last part below an expanded folder is never listed, so a missing file would otherwise slip through. The results stay sorted, and it still stops with "no observations file matches" when nothing is found. I need std::move, hence <utility>.

In the look tests I add a folder L7 holding b.obs, point kivo.in at 'L{line}/b.obs', and expect the console line for "L7/b.obs.html". The existing block_{line}.obs stop case stays. Separately, the reader round-trip test should discover every expected*.obs under examples, not a hard-coded four. I will assert that it finds at least five, so that an empty glob cannot pass silently.